The log view has several rough edges around following. Tab types a tab into the read-only log instead of moving focus on. Only a literal Ctrl+End resumes following, so platforms whose end-of-document key differs get nothing. When the find bar or the filter pane opens, or the window is resized or maximised, a view that is following can lose its last line off the bottom. Clearing the log or replacing all of its text leaves a stale count of new lines since the pause. Following should stay dependable and the indicators should stay truthful.

Today keyPressEvent hands the key to QPlainTextEdit and then resumes following only when the key is End with the Control modifier. That is hard-wired. I'll use QKeySequence::MoveToEndOfDocument through matches(), and expose it as a static constant with a FollowKey() accessor in the header. The window can then show or bind that same key rather than spelling out "Ctrl+End" a second time. Tab is the simplest part: setTabChangesFocus(true) in the constructor, because nobody edits the log.

Resizing is the subtle part. QPlainTextEdit keeps the scroll value when the viewport shrinks, so the end drops out of view. It doesn't count as a pause, because the view did this itself, not the user. I'll override resizeEvent. Before calling the base class, I record whether the view IsFollowing() and the scroll bar already sits at its maximum. After the base class, I scroll back to the end only if both held. The "already at maximum" check matters: a user who has just scrolled up shouldn't be yanked down by a resize arriving in the same moment. ScrollToEnd sets the bar to its maximum and calls ensureCursorVisible inside a CGuard. The guard keeps the view's own scrolling from reading as user input and firing the pause logic in PauseIfScrolledUp.

Empty() and ReplaceAll() discard text but never reset m_iNewLines, so GetNewLinesWhilePaused reports lines that no longer exist. A ForgetNewLines helper zeroes the count and emits FollowStateChanged, but only if the count was non-zero, so nothing redraws for no reason. Tests should check these things:
- Tab moves focus.
- The platform end-of-document key resumes following.
- Shrinking a following view keeps its last line visible.
- Shrinking a view that is scrolled up leaves it where it was.
- Both Empty and ReplaceAll zero the count, with the signal emitted once.